Inside a page's script block, every line goes through the slower general emit path, even lines with no literal and no comment that would come out the same on the shorter path. Such lines in guarded blocks should take the shorter path whenever the output is byte-for-byte identical.

Today `EmitPlainLine` hands off to `EmitLine` whenever `guardScriptEnd_` is set. `CLeanReindenter::EmitSegment` likewise skips the plain path whenever `guard_` is on. The guard matters in two cases. One is a "<script" at a line's end, which keeps the byte after it. The other is a last line ending that way, which takes the text on. Both cases need the last non-whitespace byte to be 't' or 'T', either in the new text or in the last output line. So I will add a const check on the emitter that returns true when the guard is off. With the guard on, it returns true only if neither the trimmed text nor the last output line (if there is one) ends in 't' or 'T'. Matching the letter instead of the whole tag is deliberately conservative and cheap. It only sends a few extra lines down the general path.

`EmitPlainLine` should ask this check instead of testing the guard directly, and `EmitSegment` should ask it whenever `guard_` is on. The test should compare plain output with general output across several earlier last lines: an ordinary one, one ending "</SCRIPT", one ending "<script", and "at". It should also cover texts such as "  tt  " and "a = b;". Where the check passes, `EmitLine` should write the same whether or not the piece begins a line. That equality is what lets the plain path ignore line breaks.